Printing a long orbit run (for example 100 years) produces a document with hundreds of thousands of separate tiny line segments per body. It is slow to produce, huge, and sluggish to open or print. The traced paths should look exactly the same but be stored far more compactly.

Today TraceSegment draws each step of a body's path with its own Printer::Line call, from the previous page position to the current one, when both lie inside the clip. Every step therefore becomes its own drawing in the document. Over a long run that adds up to hundreds of thousands of pieces per body. The fix belongs in the printer. It can hold each body's path as one connected polyline and put it on the page when the path breaks, when something else is drawn, or at a page or document end. So TraceSegment only has to call TraceLine with the body index as the trace number. Gaps where a body leaves the clip already break the run, because the next point won't continue the last one.

The awkward case is Merger. After a merger the bodies are renumbered, so the same index would afterwards continue a different body's path. If I call EndTraces there before drawing the merger marks, the paths so far are flushed and nothing gets stitched across bodies. The marks would also flush the traces through painter(), but only once drawing starts. Other places that renumber bodies probably need the same look. A test should check that the page matches the old per-segment output, including across mergers and clip exits.